When a report has many merged cells in its header, the MergeCl value in the saved project can run past the 254 characters a project value holds. The project then fails to write, or reads back cut off. Inference should keep only the merged cells that fit, dropping from the end, and tell the user how many were left out, so the project stays valid.

Right now WriteMerges builds the MergeCl string inline. It writes the count, then for each merged cell five numbers: NStr, BegCol, EndCol, Depth, and BottomLine as 0 or 1. It writes the key only when Count(d.CountMerge, kMaxMerges) is nonzero. Nothing checks the length. Inference fills d.MergeCl from every detected merge and never knows how long the formatted value will be. The only reliable way to know is to format it exactly as the writer does. Estimating digits per cell would drift as soon as the format changes. So I'm moving the formatting into a public MergeClValue, declared in the header, and WriteMerges keeps just the nonzero guard and the Key call.

StoreRows can then call MergeClValue in a loop. While the value is longer than IniFile::kMaxValueLength, it clears and drops the last cell. If any were dropped, it pushes a Finding. The count prefix shrinks as cells go, so re-measuring each pass is right. A count of zero stops the loop, and the writer then skips the key. StoreRows now needs the findings vector passed in. Tests should cover three cases. A set of many merges must end under the limit, with the earliest cells kept and the finding reporting the dropped count. A set that fits must be unchanged with no finding. The MergeClValue output must match the old format exactly.